Some commands only learn, after the user picks a file in the save dialog, something the user must know before that file is written. Today there is no way to tell the user and let them choose whether to write it anyway. Batch runs also need to answer that choice in advance, per output.

Right now an asked file carries only an optional up-front question and an optional kind filter. Ask just puts the question's own text in a system-modal Yes/No box. So a command that finds a problem after its file dialog has nowhere to put a confirmation. I will add an optional write_anyway question to TAskedFile. Its meaning: asked after the dialog, only when the command finds something, with No writing nothing. I will also add an Ask overload that puts the command's own text first, then a blank line, then the question. That way the finding and the question appear in one box and not in two prompts. Commands that use this still need a look to set the field and call the overload.

The tricky part is the batch runner. It queues answers before the command runs, so WriteFiles queues a write_anyway answer from o_.written_anyway for every wanted output whose asked file has a write_anyway question. When the command finds nothing, that answer stays unused. Because of this, no question may follow write_anyway, or the leftover answer would be taken by that later question. I will state this as a rule in the field's comment. Tests should pin down three cases: Yes writes the file, No writes nothing, and an unused answer changes no later behaviour.